When a report is printed or exported to PDF, cell text does not always land where the cell measured it. The cell's height is worked out from one wrapping of the text, but the text is then drawn line by line and laid out again by the output device. At printer or PDF resolution glyph widths can differ, so lines may break differently, shift, or be cut off at the edge of the text area. Measuring and drawing should agree exactly on every device, so that each cell shows the same lines, in the same places and with the same alignment, that it reserved room for.

Today CalcHeight calls WrapCellText with a width of CellWidth - 2 * TextMargin, gets a list of line strings, and multiplies their count by the font's line height. PaintCell does its own thing. It rebuilds the font, clips to TextRect, calls WrapCellText again with the width of TextRect, and draws each string with painter.drawText in a one-line rectangle, aligned by HorzAlign. So the text is laid out once to find where lines break, and then each piece is laid out again by whatever device the painter is on. That second pass is the weak spot. On a printer or PDF engine the glyph advances can come out different from the screen measurement. A line that fit when measured can then spill past its rectangle and be clipped. An aligned line can also drift from where centring or right alignment meant it to go. The two widths might not even match, because TextRect is set up elsewhere, probably in CalcRect.

The fix I want is one object that is measured and then drawn as it is. I'll keep the QTextLayout objects that wrapping already creates, one per paragraph, instead of throwing them away after copying out substrings. I'll position each QTextLine myself, at an x offset taken from the alignment and at y = line index × line step. Then drawing is just QTextLayout::draw at one origin, and the glyph positions are the ones fixed at the font's pixel size. I could instead have kept drawText and widened the clip, or measured with a device-specific QFontMetrics. Neither gives the guarantee I'm after, because both still let the device lay the text out a second time. The new type wraps the per-paragraph layouts along with a line count and a line step, and exposes Height and Draw. TReportCell gets LayOutText and TextWidth so that both paths share one width, font and alignment.

Some details need care. An empty paragraph still takes a line but has no text, so I'll store a null layout for it and skip it when drawing. The width is clamped to at least 1, as before. Alignment offsets come from naturalTextWidth: half the spare room for centre, all of it for right. Any value other than 1 or 2 means left. CalcHeight keeps its quirks. It measures "汉" when the text is empty, adds one more line step when text longer than one GBK byte ends in CR LF, and falls back to 16 when the height is not positive.

Because the layout places text relative to its own left edge, PaintCell should draw at CellLeft + TextMargin and TextRect.Top. Clipping to TextRect could shave glyph overhang or the last descender, so I'll clip to the cell's box instead, using l, t, r and b. That box still keeps text off the neighbouring cells. Setting the font on the painter is no longer needed, but the pen still has to be set to TextColor, because the layout draws with it.

The class holds unique_ptrs to a type that is only forward-declared in the header. So the destructor and the move operations have to be defaulted out of line in the source file, and the header needs forward declarations of QTextLayout and QPointF. QTextLayout can't be copied, which makes the type move-only. That's fine, since LayOutText returns it by value.

A test should draw through a paint device with a chosen DPI, well above the screen's, that records each text item as a string and a box in painter coordinates. It should render a one-page report whose template holds one single-cell line for each case. The test should then check three things: the drawn lines match the lines the cell measured, each run stays inside its cell horizontally and inside the height CalcHeight reserved, and centred and right-aligned runs sit where the alignment puts them within TextWidth.